The report CLI test defines its own in-process runner for the command line, with captured output, error streams and exit code. It also copies the three report fixture documents by hand. Other CLI tests need the same runner and the same fixtures. The helpers should be shared so that every test drives the command line the same way and the copies cannot drift apart.

Today this test keeps a private Run struct and a runCli that prepends the program name "tallywise-cli", calls cli::run with QTextStreams over two strings, flushes them and returns the exit code and text. Its initTestCase copies alpha.txt, beta.txt and gamma.txt from the reports data folder into the work directory, checking each copy with QVERIFY. I am moving both into a header-only test helper in the tw::test namespace, so other test files can include it without another source file to build. I keep the Run alias so the test bodies stay untouched.

A QVERIFY inside a free helper can't abort the calling test slot. So the shared copy function returns only the paths it managed to copy, and initTestCase compares the count against 3. A failed copy still stops the setup, as before. The helper builds paths with QDir(folder) because it takes a plain path instead of the temporary dir object. The report tests themselves should keep passing unchanged.